Keyboard and controller checks in the app's update and back-key handling use raw numeric key codes, for example 112, 122, 416, 432, 270 and 27. Some are wrapped in a local file constant and others appear inline. This is hard to read and easy to get wrong. Each key check should name the key it means and keep its current behaviour.

Right now p_OnUpdate compares against a file-local group of constants: kKeyF1=112, kKeyF2=113, kKeyF4=115, kKeyF11=122 and kKeyClose=432. Those keys toggle bb_Larkspin_DebugMode, toggle m_ShowFps, flip fullscreen, raise bbError, and handle the close request. The same kind of magic number shows up elsewhere: p_BackKeyStep uses 270 and 416, and backStep tests bb_input_KeyDown(27). Keeping private copies of the key table in each file is the actual problem. The values could drift from what the input layer defines, and nothing ties them together.

So I'll drop the local constants and use the shared BBKEY_* names (F1, F2, F4, F11, CLOSE), which should already come from the input headers. I'll do the same in the other call sites: BBKEY_BACK, BBKEY_ESCAPE, and BBKEY_JOY0 + BBJOY_MENU for the first controller's menu button on Ouya. Local constants per file would just repeat the duplication. The thing to verify is that every BBKEY value equals the old literal, including the joystick offset sum for 270. Otherwise behaviour changes quietly. A test should hit each of these keys and confirm the same toggles and the same bbError paths still happen.